When the disk is taken out of the drive partway through a read or write, the tool decides that it "went away" from the error code of a failed sector call. That code alone does not reliably tell a missing disk from a sector that cannot be read or written. A gone disk can then be reported as a long run of bad sectors, or a bad sector can be taken for a gone disk. After a failed call, the tool should find out whether the drive still holds the disk. It should report bad sectors only when the disk is there, and stop cleanly when it is not.

Today this file carries its own ReadTrack. It reads a track side in one device call and, on failure, hands the sectors to ReadSectorsAlone, which uses DiskGone on the last error to set wentAway. WriteTrack works the same way. After the one-call write fails, it writes each sector alone. For a sector that fails, it takes GetLastError and, if something was already written and DiskGone says so, sets goneAt to that sector and breaks. Otherwise it prints "Can't write Real disk sector %d", records the sector, and lets ReportWriteRefusal decide whether to stop. The weak point is that DiskGone infers presence from one error value, which is not a reliable signal. The decision ends up being wrong in both directions.

The sector device can be asked directly through DiskPresent. In WriteTrack, when the one-call write fails and anyWritten is already true, I ask DiskPresent. If the disk is absent, I set goneAt to first, the start of the track side, and return without trying any single sectors. That also avoids printing a useless "Can't write" line for every sector of a disk that is not there. If the disk is present, the per-sector loop runs as before, minus the DiskGone branch. Its error goes straight to ReportWriteRefusal, so a write-protected disk still stops with its line. I ask the drive only after a failed track call, not before every write, so the successful path costs nothing extra.

I keep the anyWritten guard. A disk that never took a write was never there to go away, so on the first track the per-sector writes and the refusal check still give the user the real reason. goneAt now names the track side's first sector rather than the exact failing sector. That is coarser, but it is honest: nothing on that side was written in the one call.

Reading needs the same treatment. ReadSectorsAlone no longer tracks a gone disk and now returns void, and ReadOnce marks every failure kSectorUnread. The track-level read, with its presence check and its "went away" line, probably belongs in the shared track_reads header, because the later-run code needs it too. So I drop the local ReadTrack and include track_reads.h instead of lone_sector_reads.h. The callers here still need a look, to be sure they use the shared reader and act on wentAway, whose line is now printed where it is set. The `<numeric>` include goes, since iota is no longer used here.

A test with a fake sector device should pin down several cases. First, a failed track write after earlier writes, with DiskPresent false, gives goneAt equal to first and no per-sector writes or lines. Second, the same failure with DiskPresent true gives per-sector writes, "Can't write" only for the failing ones, and those sectors in unwritten. Third, a write-protection error on the first track still sets refused and stops. Fourth, with anyWritten false, DiskPresent is not consulted.